Some statements in the test sources run past the project's line-length limit, which makes them awkward to read and probably trips the format check. They should be rewrapped to fit the limit without changing any test input, expected value or behaviour.

In `DatabaseTest.ControlCharactersNeverEndAStatement`, the `cases` table pairs each `text` with its expected `stored` value. The first entry builds its text from `QStringLiteral("a")`, `nul` and an injection-style tail, and puts that pair on one line that is too long. The other entries are short enough. The simplest fix is to break the entry between its two fields and indent the `stored` literal under the opening brace. I could pull the payload into a named local or shorten the strings instead. But either would touch the data the test checks, and the point is that the exact strings, including the embedded NUL, stay the same.

Other test files have the same problem and need the same treatment. These are a duplicate-name `AddEmployee` check, a `SaveCell` call and a clipboard assignment in the day-records test, and an `ASSERT_EQ` on `db.Query` and two `what` strings in the database-creation tests. Each of these only needs its wrapping changed. No new test is needed: the existing suites should pass unchanged, and a format check over these files should probably report nothing afterwards.